On high-DPI monitors the walking characters look tiny and cross the screen too quickly. Every distance is counted in device pixels, so a step, the entry spread and the exit margin all shrink as pixel density rises. The scene should look and move the same at every display scale.

Right now the header treats positions and distances as the same kind of pixel. kStepPx moves a character 10 device pixels per tick. A slot is freed once it is 40 past the far edge. WidestDrawingArea() takes no scale, so the 16-bit budget only leaves room for an unscaled entry offset beyond the right edge. I am keeping positions in device pixels, so the 16-bit clipping stays where it is. Distances become scene units, each stage.SceneScale device pixels wide. The constants keep their values, and I multiply by the scale wherever they are applied. The alternative is to keep positions in scene units and scale them at draw time. That would change every caller and the clipping logic, so I am not doing it.

WidestDrawingArea takes a sceneScale defaulting to 1, so existing callers and the preview (scale 1) behave as before. It clamps the scale to at least 1 and subtracts the scaled entry offset from 32767. The header comments need to say "units" and "at this scene scale". Spawning has to place a left-walker's offset from the device's right edge even when the scale does not divide the width. Tests should check that WidestDrawingArea(1) equals the old value and shrinks as the scale grows. They should also check that at scale 2 a step moves 20 pixels and the exit threshold doubles.